Every actor pays for its interval tweens on every update, even when none is running. Actor::Update always steps position, rotation, color, alpha and size intervals. For most actors nothing is tweening at all, so each frame's update does pointless work and reaches into parts of the object that drawing never touches. Scenes with many idle actors should tick cheaply. An actor that is not tweening should skip interval work entirely. MoveTo, RotateTo, ChangeColorTo, ChangeAlphaTo, ChangeSizeTo and their completion messages must behave exactly as they do now.

Right now Actor::Update calls UpdateSpriteAnimation and then StepIntervals unconditionally. StepIntervals walks all five interval members (position, rotation, color, alpha, size), steps each one, and announces the arrival message when one finishes. In the header those intervals and their message strings sit after the drawing fields, the sprite state and the name strings. So even an actor that never tweens reaches well into its own layout every frame. The cost comes from doing this by default, not from any single interval.

I'll add one boolean, _intervalsActive, placed next to _drawShape among the fields drawing already reads, and initialise it to false in the constructor. Update checks it before calling StepIntervals. MoveTo, RotateTo, ChangeColorTo, ChangeAlphaTo and ChangeSizeTo each set it to true when they build a new interval. The float overload of ChangeSizeTo probably forwards to the Vector2 one and would get the flag from there, but I should confirm that. At the end of StepIntervals I recompute the flag as the OR of IsActive() across all five intervals, so it clears once the last one finishes. The other option was to check each interval's IsActive() in Update. That still reads all five intervals every tick, which is exactly the access I'm trying to avoid, so the cached flag is the better fit. To keep the flag honest, I'm moving the interval members from protected to private. Otherwise a subclass could assign an interval directly without setting the flag, and that tween would silently never run.

Edge cases. The flag is recomputed after the arrival announcements. If a handler for an arrival message starts a new tween on the same actor, the recompute should still see that new interval as active, so the flag stays true. A tween with zero or very short duration still gets stepped on the next Update. The flag is cleared only when StepIntervals finds nothing active, so completion messages still fire. Making the intervals private means I need to look for subclasses, or other code, that touch those members directly. Those would stop compiling, and that is the point.

Tests should pin down three things. An actor with no tweens never runs StepIntervals. Each of the five start calls resumes stepping on the next Update. The flag clears after the final interval completes and its message is announced. A further case: a tween started from inside an arrival handler continues to run on the following frames.